The About box's logo (bitmap 171) shows its magenta background, which is the transparent colour of the program's bitmaps. The logo should appear with the magenta left out. All places that show such bitmaps should treat magenta the same way.

Today the About dialog puts PictureLabel(171, this) in its layout, and that label shows the raw bitmap, magenta and all. Two other places already mask magenta, each with its own copy of the same steps: LoadDialogBitmap in the field dialog, and UpdateLimitLights in the input form. Both take QPixmap::fromImage of LoadResourceBitmap, then set a mask from createMaskFromColor(QColor(255, 0, 255)). LoadDialogBitmap passes Qt::MaskInColor. The limit-lights copy gives no mode argument, so it probably relies on the default, which I need to confirm is the same. I would rather not add a third copy. Instead I'll put one helper, LoadTransparentPixmap, in Resources, declared in its header with a QPixmap include, and have all three callers use it. LoadDialogBitmap still checks that the image is not null before it calls the helper.

For the About box, I keep PictureLabel for its layout behaviour and only replace its pixmap with the masked one. The test should first assert that bitmap 171 really contains magenta. It should then show the dialog, grab it, and count exact qRgb(255, 0, 255) pixels after converting to ARGB32, expecting zero.